The CLI command tests each build their own scratch fixture on top of the ban-test support class. Every suite repeats the same setup: clearing the database path, creating the bans file and log folder, and copying helpers like violation and guidOf. I want one shared fixture for command tests, so suites stay short and consistent.

Today BanCommands derives from BanFolderTest. Its SetUp calls the base SetUp, then calls setDatabasePath({}) because the commands take the database from --db, and then writes the sample bans file. The NewOnly and Follow suites do the same reset, and they also create an svlogs folder. NewOnly and Follow each define their own violation and guidOf, and they differ: one takes a character, the other a number. I plan to put a CommandFolder fixture in the CLI runner header, which will include the ban support header itself. That fixture does the database-path reset and the folder setup. The violation and numeric guidOf helpers move there too.

For BanCommands, I switch the base class to CommandFolder and drop both the direct BanTestSupport include and the setDatabasePath call. The suite keeps its own bans sample copy, since that content is specific to it. CommandFolder probably writes an empty bans file first, which this suite then overwrites. I still need to confirm CommandFolder exposes bans and db and that its SetUp leaves the database path empty. The existing assertions should pass unchanged.